The launch-planning tests leave several cases of real discs unchecked, and the ELF test builder lives in one test file although menu-check tests now need it too. A cut that is the whole line, tabs, stripped or big-endian ELF programs, RISC-V and IBM Z, odd ELF classes, a loader name beyond what is read, a script whose archive starts late, a truncated PE header, .com and .cmd files, and missing-program reports after dotted folders or for case-alike names all need fixed expectations. Otherwise a regression in any of them would go unnoticed, and a wrong plan or report would reach users.

Today the launch tests check the common paths well: resolving a program below the folder while keeping its arguments, planning how to start an ELF program or script that lacks the execute bit, and deciding between programs, documents and errors. The ELF builder, `Elf`, is a helper in this test file. It writes only little-endian 64-bit or 32-bit images, with a PT_PHDR, an interpreter or PT_NOTE segment, one 8 KiB load segment and four section headers. The menu-check tests in another file need the same image for Linux programs checked on Windows and for an ARM program checked on Linux, so I move the builder into the shared test header as an inline function, which also needs `<cstdint>` there. At the same time it gains an endianness switch: `put` writes the bytes in reverse and EI_DATA becomes 2.

The edge cases I want to pin down in ResolveLaunch are small but easy to break. When the line is exactly a name that exists, and a shorter cut also names a file, the whole line must win, with empty arguments and a quoted command. A tab must cut the line the way a blank does, and it must stay in the arguments as a tab.

For PlanLaunch I add cases on both sides of the payload rule. A 32-bit program with one trailing byte must be started from a copy, like the 64-bit one. A stripped program, cut at 0x2000 with e_shoff and e_shnum set to zero, has no section headers, so its segments define its end, and it must still go through its loader. A big-endian IBM Z build (machine 22) and a RISC-V one (243) must be named in the error text. So must any other machine the system lacks a loader for, because the message comes from the machine number and not from assumptions about byte order. An ELF class of 0 is neither 32- nor 64-bit, so the plan must fall back to a copy rather than read garbage. The same holds when the interpreter's p_offset points past the bytes read: patching that offset at 0x80 to 0x1800 sends it beyond the head. A script whose gzip archive begins more than kHeadBytes in must still be seen as a makeself-style bundle, which probably relies on the tail the head reader keeps. On Windows, a PE image cut at 0x44 must report "no PE header" rather than read past its end.

In Decide I add a tab at the start of the line, which must get the same "begins with a blank" report. Two more cases cover `tool.com` started by its name and `run.cmd` with a pipe, which must be refused as "| in a batch file's arguments". Two cases cover missing-file reports. On Linux, "a b c" must report "/m/a" even though "A B" and "A b" exist, because names that match only without regard to case are not this system's files. "v1.0/My Setup.sh /q" must report the cut that ends in the extension, not one broken at the folder's dot. For these the fake disc needs more files: run.cmd, "A B", "A b" and tool.com.

I considered keeping a second ELF builder in the menu tests. Two copies of the same header layout would drift apart, though, so sharing one is the better choice.

If any of these expectations fails against the current planner or resolver, the production code needs a look and a fix in the same change. The tests above state the behaviour I want.